Recording an H.265 stream can hang for good. If the key frame carries parameter sets with hostile reference picture counts, the recording must not go ahead. The decoder checks and refuses such a set on the base layer, but it passes over one marked as layer 1. FFmpeg's MP4 muxer then parses that set, and writing the container header never returns. I want such a recording refused at once, before any container is written, for both AVI and MP4 targets. The recorder should report that it failed and leave no file behind. A stalled recorder thread ties up the port.

Today `StreamRecorder::openContainer` pulls the parameter sets out of the first key frame with `extractParameterSets` and refuses only when there are none. It probably gates everything else on `decoderTakes`, which opens the decoder with those sets as extradata. The fuzz corpus for recording has two seeds with hostile reference picture counts. The first puts the bad set on the base layer, and the decoder's check should already refuse it. The second puts it on layer 1. The decoder skips sets of higher layers without checking them, so the extradata is accepted. Then the MP4 muxer's codec box parses every set it is handed and trusts its counts, and `avformat_write_header` never returns.

I can't repair the muxer from here. A timeout around the header call doesn't help either, because nothing can break into a call that never returns. So the check has to come before the container is opened. The recorder only supports base-layer H.265, so it can refuse any parameter set whose `nuh_layer_id` is not 0. I'll add a small scan, `allOfTheBaseLayer`, over the extradata. The sets come from extract_extradata in Annex-B form, so each begins with a start code. At each 00 00 01, the layer id is the low bit of the first header byte, shifted up by five, joined with the top five bits of the second header byte. Any nonzero layer fails the scan. Other codecs pass straight through. The check doesn't depend on the container type, so AVI is refused too. That is simpler than reasoning about which muxers parse the sets, and the log line says why.

On the edge cases: the loop stops while fewer than five bytes remain from `i`, so a start code with no room for a full header is ignored. A four-byte start code is no trouble, because the leading zero fails the pattern and the match lands one byte later. Emulation prevention keeps payload bytes from looking like a start code. After a match I skip past the start code so its bytes aren't scanned again.

The test has to pin this down without being able to hang itself. It reads each seed from `corpus_record` under the test source directory and drops the first byte, which the fuzz target uses to choose the file type. It then runs the parser and a `StreamRecorder` on a detached thread and hands the outcome back through a promise. It feeds frames until the stream runs out or the recorder has ended, calls `finish`, and waits at most 60 s on the future. If the muxer ever stalls again, the test fails with "the recorder did not return within 60 s" instead of freezing the suite. The hung thread is leaked, which is acceptable in a failing test.

The data rows cross both seeds with both types, 1 for AVI and 2 for MP4. The checks are that `finish` returns false, that the state is `Failed`, and that `leftovers` finds nothing in the directory. Keeping the base-layer seed alongside the layer-1 one guards the decoder-side refusal as well.

The test needs `StreamSource.h` for `toEncodedFrame`, `TestPaths.h` for the source directory, and `<future>` and `<thread>`.